When the updater re-checks an installed file just before acting on it, it reads that file's version resource again, even though it read it moments earlier and the file has usually not been touched. Reading the version is the costly part of inspecting a file. On a re-check of the same path, the version read earlier should be reused as long as the file is provably the same and unchanged since. Its size and time should still be read fresh. A file rewritten in place must never keep a stale version, even if its size and modification time were put back.

Today `OpenTarget` calls `CFileStamp::ReadFromFile`, which asks `env.ReadFileIdentity(path)` for everything: found, size, modified time and the two version words. It does this the same way for the first open in `OpenInstalled`, for the system-directory fallback, and for the re-check in `Recheck`. So `Recheck` repeats the full version read on a path whose version `installedStamp` already holds. The cost sits in the platform version read, not in the model code.

I can't decide "unchanged" from size and modified time. Both are in the stamp, but the modified time can be set back after an in-place rewrite, so that test would keep a wrong version. Instead I'll have the platform layer record a change mark with each read: the file's index and its change time, and on POSIX also the device. The change time is set by the system rather than the writer. `Env::ReadFileIdentity` gains an optional earlier identity. When the new mark matches the earlier one, the earlier version words are copied; otherwise the version is read as before. Size and time are always read anew. On Windows the attributes handle needs `FILE_READ_ATTRIBUTES` to query basic info and the index. The mark must be taken before the version read, so that a change during that read moves the mark the next call compares.

Edge cases. A change time less than a second old, or ahead of the clock, leaves the mark unknown, because timestamp granularity could hide a second write in the same tick. On Windows, a volume that keeps no change time does the same. An unknown mark must always force a fresh read. An earlier read that found no version (both words zero) should probably not count as something to reuse either. In `OpenInstalled` both calls pass `again = false`: the second call targets a different fallback path, so the first path's mark says nothing about it. Only `Recheck` passes `true`. There I build the earlier identity from `installedStamp`'s version words and a new `installedMark` member on `CUpdateItem`, which `OpenTarget` refreshes on every read. I'll factor the stamp-filling code into a `SetStamp` helper so `ReadFromFile` (now passing `nullptr`) and `OpenTarget` share it.

Other pieces must change too: the `Env` interface, the Win32 and POSIX environments, and any test fakes all take the new parameter. `FileIdentity` needs a mark type with a known test. A shared `StillUnchanged` helper is used by both platforms. The free `ReadFileIdentity` probably keeps a one-argument form for existing callers.

A test should pin down several things. A freshly written file has an unknown mark. After settling, a matching earlier identity keeps its version even when that version is deliberately different. A different file index, a different change time, or an earlier version of zero each force a real read. A file rewritten in place with its modified time restored is read anew, and after settling it still has the same file index and an equal modified time.